When a report layout is missing, a single print currently pops up many separate warnings. Choosing the report can give up to five boxes, and each copy repeats "No se encuentra el Formulario" for the same file. Operators should see one message per print, and no layout should be reported missing twice.

Today every check in the report choice calls ui::dialogos().Mensaje directly. VerificaArchivoReporte shows its "No se encuentra el Archivo" box each time it falls back. The copy loop and ReporteDelLlamador in the printer each show their own "No se encuentra el Formulario" through a local AvisarArchivoFaltante. So one print with nothing configured produces five boxes. If the fallback file is missing too, the printer then repeats the warning for every copy. I want per-print state: an RAII RondaAvisos in the header, with nested rounds joining the outer one. It gathers the choice's warnings, drops identical texts, and shows them joined in one box, either through MostrarPendientes or in the destructor when the choice is cut short. It also keeps a case-folded set of layouts already told missing. Outside a round, behaviour stays immediate.

VerificaArchivoReporte should add the missing fallback to its own box and mark it as told, so the printer stays silent about it. SalidaComprobante opens a round. Tests should expect one message count where they expected 2, 3 or 5, and should check the combined text that names the missing fallback.